When the configured temporary directory is too long for the 1024-byte path buffer, arc_tmpfile fails with a misleading "Invalid argument" error. It should refuse such a directory with a clear "File name too long" error, never act on a truncated path, and have a test for this.

Today arc_tmpfile formats "%s/arc.XXXXXX" into a 1024-byte buffer with snprintf and ignores the return value. With a long arc_tmpdir the output is silently cut, so the trailing XXXXXX template is lost or damaged. mkstemp then rejects it with EINVAL, and the reported error says "Invalid argument". That hides the real cause. It could also be worse: the shortened path might still happen to end in six X's and create a file somewhere unintended. I keep snprintf's result and call mkstemp only when it is non-negative and below sizeof path. Otherwise I take the existing fd == -1 error branch with errno set to ENAMETOOLONG, so the message and the ARC_STAT_NORESOURCE return stay consistent with other failures. That seems better than a separate error path or growing the buffer, which only moves the limit.

For the test I extend TmpfileKeptOrRemoved. I set ARC_OPTS_TMPDIR to "/" plus 1015 'd's, which is 1016 characters. Adding "/arc.XXXXXX" (11 more) gives 1027, which overflows the buffer. The test expects ARC_STAT_NORESOURCE and an error ending in ": File name too long".